The Bayesian protein inference always uses only the best hit of each peptide identification, whatever the top_PSMs setting says. It also accepts update_PSM_probabilities=true without doing anything. I want top_PSMs honoured when building the protein–peptide graph, and 'true' refused with a clear "not supported" error, so users aren't misled about what the inference used or changed.

Right now the inference calls ProteinPeptideGraph::build(map, outside, false, true). Inside build, the add lambda sorts each PeptideIdentification and takes only getHits().front(). Lower-ranked hits never reach the graph, and the top_PSMs value never influences it. update_PSM_probabilities is also a problem. Its help text says it is not supported, but setValidStrings still allows "true", and nothing checks it, so a run with "true" quietly leaves PSM scores alone. I'll read top_PSMs as a std::size_t and pass it to build as a new top_hits argument. In build I'll split the per-hit work into its own lambda and loop over the first n hits. When top_hits is 0, n is every hit; otherwise n is std::min(top_hits, size), so asking for more hits than exist is clamped. The score orientation is still taken from the first identification.

For update_PSM_probabilities I'll throw Exception::NotImplemented before the graph is built, and reword the help text to match. That is more honest than warning and carrying on. I still need to check every other caller of build, because the signature changes. I also need to check that the PSM-probability code after the graph copes with one identification now feeding several peptides. Tests should pin three things. top_PSMs=1 should match the old single-hit graph. A larger value should link second-ranked peptides to their proteins. "true" should raise NotImplemented.